Any text given as a position (for example through xboard's loadfen) is taken blindly today. Impossible positions get set up: no king or two kings, pawns on the back ranks, overlong ranks, or a bogus en-passant square. The engine should refuse such text, say why, and keep its current position.

SetPositionFromFen takes any text and builds the board as it reads. It clears the board first, skips unknown characters, drops men beyond the eighth file and fills missing fields with defaults. By the time anything could be judged, the old position is gone. So I split reading from applying. A reader fills a struct of fields: placement per square, an overflow flag, side, rights as written, and the en-passant square. SetPositionFromFen then applies those fields. A new FenRefusal reads the same fields and returns a reason string, or nullptr, without touching the board. I prefer this to checking after setup and restoring, because restoring would need a copy of the whole board and game state.

FenRefusal rejects a rank of more than eight files and a side without exactly one king or with more than 16 men. It also rejects a pawn on the first or last rank, and an en-passant square whose double step is not there. For that I add a helper that maps the square to the step's destination, given the side to move. Callers have to change too. A reporting wrapper prints "Illegal position: reason", under UCI on an info string line. loadfen with blank text now changes nothing. Tests should cover each refusal reason and check that the old position survives a refusal. They should also check that text the engine could take before still sets up the same position.